A long wait the author writes between two words, such as \w6, does not restart the pitch fall today, so the next word keeps sinking as though the sentence went on. A wait of 300 ms or more should start the fall afresh; shorter waits should not.

With an accent dictionary loaded, the module speaks 箸 as は:1.000 し:0.917 and 橋 as は:0.917 し:1.000, and the level drifts down across a phrase. Tags like \w pass through the reading step untouched. As far as I can tell, the pitch step does not treat them as a break either, so a word after a long wait picks up the lowered level. The likely fix is for the pitch step to read the wait's length where it decides whether a new phrase begins. A blanket rule that every \w resets the level would be wrong, because brief waits are used inside a phrase.

The comment in the test fixes the line: \w6 is 300 ms and resets the fall, while \w5 is 250 ms and does not. The bound is inclusive at 300. The \_w[ms] form probably needs the same treatment, and I still need to check it. The test speaks "箸、橋\w6箸". It checks that the text ends with the fresh " は:1.000 し:0.917", and that the \w5 version does not, so both sides of the bound are pinned.